UNPIVOT writes each data row's kept cells once for every non-empty value it unpivots. It also writes each unpivoted column's attribute texts again on every output row that comes from that column. When the source holds long texts, the answer carries many full copies of the same strings. That wastes memory and makes the returned array much larger than it needs to be. Repeated cells should refer to the texts of their first copy, so each distinct text is stored once in the answer. The visible values must stay exactly as they are now.

Today, for every data row and every unpivoted column whose value is not empty, the loop calls `put` for each kept column, which copies the cell with AssignCell. When headers exist it also calls `put` for each header row of that column. When there are no headers it builds a "Column<p>" text. An empty kept or header cell already repeats the output row above, but it does so with AssignCell, so that text gets copied again. Every text is duplicated once for each output row it lands on.

The array type can now share a cell's text with another cell in the same array: ShareCell for a single cell, and ShareCellsIn for a block. The shared texts stay valid until the whole array is freed. I will use this in three places. First, I track `rowFirst`, the output row where a data row's kept cells were first written. Its later output rows share that row's kept block with a single ShareCellsIn. Second, `attributeRow`, indexed by attribute and by unpivoted-column position, remembers where each attribute cell was first written. Later rows from the same column share from there, and that includes the generated "Column<p>" names. Third, the empty-cell repeat in `put` now shares from the row above instead of copying.

An empty header cell still goes through `put` and is never recorded as a first copy. It has to keep the current rule of repeating the output row above, not in the first data row, and what sits above differs from row to row. A data row whose unpivoted values are all empty produces no output and leaves `rowFirst` unset. The value column is always assigned directly. I also need to check that `attributes` equals `h` when headers exist and is 1 when there are none, so the no-header path keeps writing one "Column<p>" cell.

A test should check the following. Repeated kept cells, and the attribute texts of the same column across many data rows, point at the same string as their first copy. The displayed values match the old output, including empty header cells that repeat the cell above and skipped empty values. A copy of the result must still read correctly.